The on-screen block map benchmark measures the wrong thing. It scales the block map picture to twice its size with its own painter, and that is not how the block map window draws its sheet. So the number says nothing about what a user waits for when the window redraws after a change of data position. The benchmark should drive the real window's sheet while the window is shown. It should also report the width actually shown, so that a reader can see the timing covers the full doubled sheet. Then any work on the window's drawing can be judged against it.

The second benchmark, BM_BlockMapDrawOnScreen, makes an RGB32 image twice the size of blocks.picture(). On each step it moves the data position and draws the picture scaled into that image with a QPainter. The window's TBlockSheetView does similar work in its paintEvent today: it fills black and draws the 8-bit picture scaled by two on every paint. I am changing the view so that resizeToSheet builds the doubled, screen-colour image (m_shown) once per change, through a colour lookup and duplicated scanlines. Painting then becomes a plain copy of the exposed rect. After that, the benchmark's own painter no longer stands for the window at all, so it has to go through the view.

I get the view from the program windows through f_metatiles->sheetView(). I size the target image from view->size(), not from the picture, and call view->render(&screen) on each step. That way the timing covers paintEvent plus whatever rebuilding setDataPosition triggers in the view, which is the real cost of a change. QPainter drops out of this file's includes, and block_map_window.h comes in. A second global, g_windows, holds the windows next to g_session, set and cleared in the same places.

One edge case matters here. The new resizeToSheet skips the rebuild while the widget is hidden: it sets m_stale and only fixes the size, and showEvent catches up later. If the benchmark left the metatiles window hidden, each step would cost almost nothing and the result would be a lie. So main has to show f_metatiles after opening the file and before setting the format and sizes. I expect setDataPosition still reaches resizeToSheet through the window's connections, though I should check that wiring rather than assume it.

I also publish a shown_width counter from view->width(). If the view never got its doubled size, for example because the picture was empty and the size fell back to the minimum of 1, the counter exposes that at once. The header comment changes to describe the window's sheet being made at double size and then painted. The copy-of-bytes baseline stays as it is.